The file pane's strings reach the user untranslatable. This covers the note that a folder-naming file spec lists nothing, and the file list's context-menu entries for undoing the last rename and opening the undo history. They should go through the translation system like the rest of the UI, so localized builds show them in the user's language.

Right now FilePane builds these strings with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. Three strings are affected: the listNote() message that quotes FileSpecs' text, and the "&Undo Last Rename" and "Undo &History..." actions in showFileListMenu(). The same conversion is going on across the UI: the wildcard error messages, the undo history dialog, the naming panel's labels and the folder selector's hidden-folders action. This file should match them.

FilePane is probably a QObject subclass with Q_OBJECT, so a plain tr() gives the right context. I still need to confirm the macro is there, or extraction will file the strings under the wrong context. The note must keep its %1 placeholder and apply arg() after tr(), so translators can move the quoted spec around. The & mnemonics stay inside the source text so translators can pick their own accelerators. A test could load a translator for the FilePane context and check the menu action texts and the listNote() output. It should also check that listNote() still returns an empty string when the spec doesn't name folders.